Every frame always draws the current screen (flight, star map, docked or jump), even when nothing needs to be drawn, for example when the game runs headless or when only the simulation matters. Drawing should be able to be switched off while the game logic, page flip and jump completion keep running as they do today.

Right now render_frame branches on s.render. Values 0 through 3 each run a step function (flightFrame, starMapStep, dockedStep, jumpAnimationStep), then a draw call, then p.flip(), and the jump case also calls endJump(app). The draw call runs without condition, so the simulation can't advance without paying for rendering. I will put each draw call behind an app-level drawPictures boolean. Step functions, flip and endJump stay outside the guard, so state keeps advancing and jumps still finish. I'm guarding the draw calls in render_frame rather than inside each draw function because the four draw functions probably don't share a single entry point where one check would cover them all.

The App struct needs the new field, and it has to default to true so that normal play looks unchanged. Whatever sets it to false, such as a headless or test mode, is still to be written. I'm keeping flip unconditional for now, though it probably deserves a second look when drawing is off. A test should run frames in each render mode with drawPictures false and check that state still advances, in particular that endJump still completes the jump.